The changed-cells render tests (sprites and nested clips) only place two standalone images, a 12 × 12 four-colour quad and a 12 × 12 magenta/cyan checker. Nothing checks that images taken from a texture pack (frames packed into an atlas and listed in media/imagepack/pack.xml) draw correctly when a cell changes after it has already been drawn. Pack frames get their texture coordinates from a sub-rectangle of a shared atlas, so they can go stale in ways that standalone images cannot. I want the sprite and nested-clip cases to be able to place pack frames too, and the test game to have room and time for more cases.

At present WriteQuadAndPad runs kelo-image twice to write quad.png and pad.png into game/media/image, and each test file writes out its own "Quad"/"Pad" image symbol JSON. The sprite test keeps those two entries in its kSymbols string next to its Shapes movieclip, and the nested-clips test repeats them inline. So there is no packed image available, and the image symbols are defined in two places.

I'll rename the helper to WriteSpriteImages so the name covers everything it writes. Besides the two existing images it will create game/media/imagepack, write a pack.xml that lists frames.json with root media/image/, and build two 10 × 10 sources, a quad fa.png and a 2-pixel checker fb.png. It will then have kelo-image's atlas mode pack them into frames.png and frames.json. I write the source frames to the top of the temp dir rather than into media/image, so that they exist only through the pack and a test can't accidentally pass by loading the loose file. The same loop keeps the current failure rule: if any kelo-image invocation returns non-zero, the helper returns false.

I'll share the symbols as one constant, kSpriteImageSymbols, holding Quad, Pad, FrameA and FrameB. It is JSON without brackets so callers can splice it into their own list. The sprite test then joins it with a comma to its shape-only kShapeSymbols, and the nested test uses it directly. I considered letting each test keep its own list, but that invites them to drift apart. The header comment needs to describe the pack and the new symbols.

The Lua case files (sprite_changes.lua, nested_changes.lua) probably need new cases that use FrameA/FrameB; I'll look at those. More cases need room, so the sprite test's canvas height goes from 224 to 256. They also need time, so the single keyframe in ExpectChangedCellsDrawAsFresh grows from 20 to 100 frames, so the script doesn't end before the comparisons finish. The tests should pin down that a pack frame, once changed after drawing, matches a freshly built cell in both the GLES1 and the default paths.